On a FAT card mounted through FUSE, a paused, quit or killed engine download (a stream of segments or a clip) carries on from its leftover parts. That driver garbles a file written on from where it ended, so the result is broken. On such a disk these downloads should start over from their first byte, with the bar back at 0, and still end done and intact.

Today the engine worker only tidies up aria2's leftovers (clear_aria2_leftovers) when turbo is off. The engine itself resumes from any "*.part" file and from its "*.part-Frag<n>" fragments. On a disk flagged in fs::DiskFaults as garbling writes that carry on a file, I need those parts gone before launch so the engine restarts cleanly. I'll add clear_engine_parts(folder) beside clear_aria2_leftovers. It first lists the entries, then removes them, so nothing is deleted while the directory is being iterated, and it returns whether anything went. That return lets prepare_engine, given a continue_parts flag, reset the bar through show_dropped_part. Finished files stay, since the engine takes them as downloaded.

The tricky case is the ".ytdl" record of fragments. Deleting and recreating it, which the engine rewrites after each fragment, has hung the FAT driver. With no part beside it, the engine restarts at fragment 1 and overwrites it anyway, so I keep it. Matching uses ends_with(".part") or contains ".part-Frag", which also catches "Frag4.part". A unit test should check that parts and fragments go, that ".ytdl", finished media, subtitles, cookies.txt and the save record stay, and that a second call returns false.